The platform layer carries a window-message pump hook, even though letting pending messages run is a user-interface concern. It should lose that hook. The test that checks a failing click ends on the error page must still cover a click that the run's own message pumping dispatches, and it must do so without installing a pump on the platform.

Today the Win32ErrorsTest fixture installs a pump on os_ with SetMessagePump. That pump calls an optional pumping hook and then Application().ProcessMessages(). The "click that the run's pumping dispatches" case sets pumping so that, once form->RunWorking() is true, it clears itself and posts BM_CLICK to thrower. Because the platform is losing SetMessagePump and ProcessMessages, the fixture can no longer install that pump. The pumping member and the pump setup go away. The host-sim constructor also stops installing its counting pump, so the pumped_ counter probably needs a look. The header then no longer needs <functional>.

I considered driving the case through a callback run at the start of the headless backend's ProcessMessages. I chose the fixture's timer instead, because a timer message is what really arrives while the run lets messages through. The timer, at interval 10, ticks during the slide as well as the run. Its handler returns until RunWorking() is true, then disables itself and posts the click exactly once. The test still has to pin down that the error page is reached with "A click during the run failed."